When a window is killed and a later process happens to get the same pid, the test that window was running can fail to be offered for resume. The new window seems to treat the leftover running-test file named after that pid, and the lock left next to it, as its own rather than as an abandoned test. Such a test should be offered like any other killed window's test. If the user accepts, it should go on in a file that belongs to the new window, and no stray file should be left behind. Pid reuse is common, so this silently loses users' progress.

Today the test helper ownFileName builds the window's running file name itself, as running-test- followed by QCoreApplication::applicationPid and .json. The resume code probably uses the same pid-based name to decide which file is "mine" and which are left over from other windows. That is the gap: a killed window's file whose pid equals the current process's pid looks like the current window's own file. Its lock file still carries this pid as holder, so it probably also looks held by a live process, this one. The test is then either skipped or, worse, overwritten when the new window starts saving.

The fix belongs in the running-tests code. It needs a look there, but I expect two parts. First, the current window's file should not be identified by the bare pid alone. Second, a lock whose recorded holder is this pid but that this process never took must count as abandoned. I would rather not rely on QLockFile's own staleness check for this. It probably judges a holder alive by pid and process name, and both match here, so the stale lock would be reported as held. The naming should come from one place. That is why the test helper should call RunningTests::ownFileName instead of building the string again, so the test and the product cannot drift apart.

Edge cases follow from that. The offered question must be built from the cut-off file's saved state. After the user says yes, the resumed state must equal what was saved, ignoring save time. The cut-off file must not linger next to the new window's file, and the new window's file must not be the cut-off one reused in place with a stale lock. A genuinely live lock held by this process, meaning the window's own current file, must still be excluded from the offer.

To reproduce a killed window in a test, I first let a real window save a test in progress. I copy its file into a fresh data folder under the name running-test-<this pid>.json. Then I leave a lock next to it that records this process as holder but is not actually held. For that I take a QLockFile, read the details it wrote, release it, and write the same bytes back. A second window on that folder, answering yes, must be shown exactly one box: the resume question for the saved state. Its test run's resume state must match the saved one apart from save time. Afterwards the folder's running files must be exactly its own file.